The preferences window and the batch rows each apply their own copy of the rule for which output formats and frame rates a conversion may use. The window hard-codes it: the AIC and ProRes segments follow the codecs, and half rate is turned off for a rewrap. Analysis applies a separate copy to new rows. The two can drift, so the window can offer a default that no new row could actually get. I want the window to offer exactly what a new row may have, by the same rule, and to tell its listeners whenever a choice changes, so the controller receives the defaults as values.

Today prefFill enables output segments 1 and 2 from getAIC() and getPRORES() and writes the "segNoEncoder" explanation by hand. iba_prefCaptions checks whether the output segment is 0. If so, it shows fpsHalfNo, moves the speed off segment 1 if it was there, disables that segment with the "segRewrapKeeps" text, and shows the surround box. Otherwise it reverses all of that. Separately, the analysis side builds rows through allowedFormatRate, which falls back to rewrap when a codec is missing and to normal rate when the source is under 31 fps or, for half rate, when the format is rewrap. The same knowledge lives in two places, written two ways. Nothing ties the window's offer to what a row will really be given.

The controller also reads the preference widgets directly through prefCheckMatrix, prefSpeed, prefSurrondBt and prefJoinBt in its controls. The main window is moving to hand it the choices as a value through giveChoices. For that, the window has to announce changes. I'll add a choicesChanged signal and emit it after each segment click, on each toggle of the surround and join check boxes, and once at the end of prefFill, so the first value is complete.

The fix is to consult the shared rule, rowAllowance, which analysisFinPlan now uses as well. I won't mirror allowedFormatRate's conditions inline again, because that is the duplication I'm removing. The window differs from a row in one way: it doesn't know the source yet, so I pass std::nullopt for the frame rate. In prefFill I ask with outRewrap and fpsNormal, since only codec availability matters there. Then I loop over outAic and outProres, enabling each segment and setting or clearing its explanation from formatAllowed. Those values are probably the segment indices 1 and 2, so the label lookup still lines up. In iba_prefCaptions I ask with the selected output and speed, and read rateAllowed(fpsHalf) to drive the image, the enabled state and the explanation.

When half rate is no longer allowed but still selected, I select allowance.rate instead of a literal 0, and I recurse into iba_prefCaptions for the speed control as before, so its caption refreshes. That recursion doesn't emit by itself, but the outer click handler emits afterwards. With an unknown fps, half rate is probably refused only for a rewrap, which keeps today's behaviour. I need to check that rowAllowance doesn't also refuse half rate or slow rate when the fps is missing, because that would grey out choices that used to be open. The surround box stays tied to outInt == outRewrap, since multichannel sound belongs to a rewrap. Check-box toggled signals also fire when prefFill sets them, which only adds harmless extra emissions before the final one.

Elsewhere, the main window connects choicesChanged and the destination field's textChanged to giveChoices and drops the widget pointers from the controls. Analysis calls rowAllowance in place of allowedFormatRate. The headless path corrects choices that no row could have. All three need to agree on the same header.

Tests should cover three things. First, with AIC or ProRes unavailable, the matching segment is disabled and explained, and enabled again when the codec is present. Second, choosing rewrap while half rate is selected moves the speed to the allowed rate, disables half rate with its explanation, and emits choicesChanged. Third, prefFill ends with one emission carrying the filled values, and the window never offers a format or rate that analysisFinPlan would then take away from a new row.